A second filter, a movie renderer, needs an input pin that accepts samples from upstream, and today the only sample-taking input pin is the one inside the sample grabber. That pin bundles the generic IMemInputPin plumbing with grabber-specific logic: allocator handling, interface lookup, multi-sample delivery. A new renderer would have to copy all of it. Make it possible for any filter in the base framework to get a working IMemInputPin input pin, with the same allocator and delivery behaviour, so that only the filter-specific receive logic needs writing.

Right now K_CSampleGrabberInPin derives from K_CBasePin and IMemInputPin and does everything itself. It holds an allocator pointer and releases it in BreakConnect. QueryInterface answers IMemInputPin and passes anything else to the base. GetAllocator lazily creates a memory allocator through K_CreateComObject and returns VFW_E_NO_ALLOCATOR if that fails. NotifyAllocator AddRefs the new allocator before releasing the old one, so handing back the same one is harmless. GetAllocatorRequirements returns E_NOTIMPL, ReceiveCanBlock returns S_OK, and ReceiveMultiple loops calling grabber->ProcessSample directly. Nothing there except CheckMediaType, Receive and the stream events is specific to the grabber.

I'll lift the generic part into a K_CMemInputPin in the base pin code, next to K_CBasePin, and derive the grabber pin and the new MovieRendererPin from it. The important change is ReceiveMultiple. It should call the virtual Receive instead of the grabber's ProcessSample, so each subclass gets batched samples through its own Receive. For the grabber that is behaviour-neutral, because its Receive just forwards to ProcessSample. The loop keeps its exact semantics: *done counts every sample attempted, including a failing one, and it stops at the first non-S_OK result. I leave Receive unimplemented in the base, which keeps the class abstract, and subclasses still override CheckMediaType and the stream events. The grabber's header drops the moved declarations and its own allocator field. Code that reads the allocator member still compiles because the member now lives on the base.

What a test should pin down: a grabber still answers QueryInterface for IMemInputPin, still hands out and releases an allocator across connect and disconnect, and ReceiveMultiple still reaches ProcessSample for each sample with the same done count on early failure. The renderer pin should get samples through its own Receive.